When a tank is driven against the edge of the terrain and then released, it gets thrown back across the map instead of stopping at the edge. The terrain-edge walls should absorb contact with zero bounce, so a tank pressed against one comes to rest there. Without this, driving along the boundary is unpredictable and throws tanks around.

Right now the walls that encloseTerrain builds are planes in WALL_GROUP. They carry no material index, so they take the default material and whatever restitution it has. The backend probably combines two touching surfaces by the mean of their restitutions. A tank that is pushed hard into a wall builds up penetration and contact impulse. Once the push ends, that stored push comes back as a bounce. Changing the default material would also affect the ground and everything else, so I'd rather give only the walls their own material. I'll create it once in initialPhysX after the ground plane. It gets restitution 0, friction of 0.5 both static and dynamic, and restitutionCombineMode NX_CM_MIN. I keep its index in wallMaterial and set it as materialIndex on each wall's plane descriptor.

Restitution 0 alone does not stop the bounce under a mean combine, because a bouncy tank would still come back at half its own restitution. The MIN mode is what makes the wall's zero win, and the Bullet scene's combine callback has to honour the mode. If createMaterial returns null, I fall back to index 0, which is the old behaviour. A test should press an actor with high restitution into a wall, release it, and check that its velocity away from the wall stays near zero.